When the beamline configuration file lacks a BPM's orientation, scale, offset or channel keys, or has unusable values for them, the BPM box still shows defaults as though they had been read. A save then sends those guesses to the controller and writes them to the file. The box should show which fields were not loaded and leave the orientation unchosen. Saving should be refused until the operator fills those fields in. When the high-voltage status cannot be read, the box should say so instead of showing the last values.

Right now setOrientation only selects "90°" for 1 and "45°" for 0, and any other value leaves the previous choice in place. setScaling fills the offsets straight from CONFIG_SETTINGS->getOffsetX/Y. Nothing records whether a value came from the file or is a leftover default. So loadBPMsettings cannot tell the box that a key was missing, and the save path has nothing to check. The config getters will report unread keys through a QStringList. The box needs to keep that information and expose it.

For the orientation I want an explicit empty state: clearOrientation sets index -1 with a "not set" placeholder, and orientationChosen reports it. I could have fallen back to 90° as a guess, but that would hide the gap. The numeric fields go through a shared UnloadedFields helper that watches xGain, yGain, xOffset and yOffset under their config keys and shows a note. The PID editor gets the same marking, so the behaviour is consistent across editors. setScaling marks the offset keys itself, and markScalesUnread lets the caller mark the scale keys. unloadedNames leaves out the offsets while they are hidden, because checkFirmwareVersion hides those rows for controllers without offsets, and an operator cannot type into a hidden field. entries() gathers everything for BeamlineConfRules::saveProblems, so the window can check every box before anything is sent.

HVenable has to flip the flag back when the picoammeter refuses, so the flag matches reality. HVsetV should refuse an out-of-range bias locally. showHVnoReading clears the readouts and shows a note. Tests should cover these cases:
- a missing Orient leaves the combo unset and blocks the save;
- a missing offset counts only while the offsets are shown;
- typing a value clears the unloaded mark;
- a change of orientation re-runs checkConfiguration.